The time-domain waterfalls (low-frequency and cumulative-decay) and the sequential linear-frequency view still compute through shared global work arrays and a shared staging curve. Two of them running at once on different threads can therefore overwrite each other's data. The other views can already run on worker threads with a work set of their own, and these three should be able to as well: computing them off the interface thread, with separate documents and separate work sets, should give bit-for-bit the same curves as computing them on the interface thread. This includes each slice's gate time.

Today RecalculateTDLF, RecalculateTDCSD and RecalculateSequentialLinearFrequency read and write Module1::WorkX, WorkY, WorkY2 and Module1::CurveBuffer directly, and they clear them with Module1::ClearWorkArrays. The waterfall header says outright that it is not thread-safe for that reason. The other views were already moved onto a WorkArrays parameter. These three are what remain. UpdateSequentialGraph is the dispatcher for the sequential views, and it still calls RecalculateImpulse, RecalculateLF, RecalcLog and the rest without passing any set.

My plan is to give each of the three computations a WorkArrays& and route everything through it. That covers the x values and levels, the staging curve handed to AddComputedCurve, and the library workspace, which I hold through Dovrin::Workspace::Use for the length of the call. The old signatures stay as inline forwarders to InterfaceWork(), so existing interface-thread callers keep working unchanged. The header comment should say that the set-less forms belong on the interface thread. So does the gate check's message, because CheckTDGateTime may warn.

I considered making the globals thread_local. I'm rejecting that because it hides which set a computation uses, and the rest of the engine already passes the set explicitly. The helpers (calibrate, addSlice, flattenSilentReference) also have to take the set, since they currently reach into the globals. In UpdateSequentialGraph the work set gets threaded through to every branch, so the whole sequential path is consistent.

For the test I want a companion to the existing cross-thread test, limited to these three computations. It should use two synthetic cases: the default two-channel one, and a one-channel case at 44100 Hz with a different seed. The one-channel case matters because of flattenSilentReference: there the low-frequency reference window may hold no energy. The test first runs TDLF, TDCSD and the sequential linear view on the interface thread. It asserts that TDLF succeeds and that the low-frequency set holds WaterfallSliceCount curves, so an empty set can't pass trivially. Then two jthreads, each with its own WorkArrays, analyse fresh documents in opposite case orders, so that different analyses overlap in time.

The comparison should cover LFTDCurves, CSDTDCurves and LinearCurves. The existing per-set comparison loop lives inside expectSameCurves, which walks kAllSets. I'll pull the loop out into a function that takes two spans, so the new test can compare the three named sets directly. The extracted function should also compare GateTime per curve. Waterfall slices carry their gate in GateTime through addSlice, and a mix-up of staging state between threads could show up there even when the levels happen to match.

Some edge cases need care. The set-less forwarders must keep behaving exactly as before on the interface thread. The test also records messages and expects none, since a warning from a worker thread would break the one-thread rule for messages. Any other callers of the old RecalculateSequentialLinearFrequency and UpdateSequentialGraph signatures probably still need a look, so they keep compiling or pass the right set.